An item document (HTML or RTF) can be rendered before its attachment files are saved, and that document has no attachment links. Today the only way to get the links is to render the whole document again, body included, once the saved file names are known. Patching in just the header block should give exactly the same bytes as a full render with the saved files, whatever the body is.

Right now rtfDocument builds the document in a single pass. It writes the preamble, then the header lines and the attachment line from itemHeaderOf(message, savedFiles), then the escaped plain text. Once the saved names exist, nothing in the render lets me swap out only the header block. I plan to have rtfItemDocument return an ItemDocument holding the bytes plus the offset and size of the header block. The header lines and the attachment line go into a headerBlock helper, so rtfHeaderBlock and the full render produce those bytes the same way. rtfDocument then just returns the bytes of rtfItemDocument. ItemDocument::withHeader splices a new header in at headerAt and replaces headerSize bytes. If headerAt is npos it returns the bytes unchanged, so a document without a header slot passes through as is. The HTML side needs the same treatment (htmlItemDocument and htmlHeaderBlock). The HTML renderer probably moves content around for some bodies, so I still need to check that the header offset holds in those cases.

The test should cover several bodies: no HTML body, a normal body, markup a parser would move (a title and a p inside a table), plain words, and an empty string. For each one it checks two things. The item document's bytes must match the old document function. Splicing in the header built with the saved files must match a full render with those files. It should also confirm that withHeader on a document with no header offset returns the original bytes.